Two clients, the service connection and the SDK client, each carry their own private copy of the same "reserved turn" helper. It holds a reserved place in a FairLock queue that is used once and dropped safely. The two copies have already drifted apart: only the SDK's version handles a request for more permits than the place holds. There should be one shared implementation that both clients use, so they behave the same and stay in sync.

ServiceConnection defines a nested ReservedTurn that owns a shared_ptr to the FairLock and a Ticket guarded by a std::mutex. Its take() moves the ticket out once, and its destructor drops the ticket before the lock pointer goes away. lock() takes that ticket and waits on it if it is valid, and otherwise calls mutex_->lock(). VornClient has a near-identical nested class that holds the FullNode instead of the lock. Its lock_full_node also checks ticket.permits() >= permits, keeps only the requested permits, and drops a place that is too small before acquiring. I'm moving this into the runtime next to FairLock as a ReservedTurn class. It holds the lock, reserves in its constructor, and has a lock(permits) coroutine that contains the permits check. Then both clients simply delegate to it.

Since the new type holds the lock itself, the header comments about "declared last" ordering become unnecessary, and <mutex> leaves both client sources. The ServiceConnection reserves 1 permit and asks for 1, so its behaviour stays the same. The coroutine copies lock_ into a local before suspending. That keeps acquire valid even if the turn is destroyed meanwhile. Tests should cover: the first lock uses the reserved place, a second lock queues, a too-small place is given up, and an unused turn releases cleanly.